On every full-picture cadence the gateway republishes the whole state, even when the plant is idle and only the device's clock ("更新时间") has moved. A steady plant's retained state already holds every member's value, so this wastes traffic. The cadence should still send the document every time, but resend the state only when something other than the clock has moved.

In `take_latest`, any cycle whose picture is not `Picture::Changes` sets `state_due` and `changes_due`, and only `Whole` also sets `changes_whole_due`. A `Cadence` cycle therefore always resends the whole state and starts the changes over. The test plant proves the waste: the clock moves every cycle, so "something changed" is always true unless the clock is left out.

I am keeping `Whole` as it is, with all three flags set, and having `Cadence` set a new `cadence_due` instead. The decision cannot be made in `take_latest`, because the picture is only brought up to date later, in `publish_pictures`. So there, once the picture is known not to be empty, I ask `StatePicture::moved_besides(update_time_)` whether any member other than the clock moved since the last `start_over`. Only then do I set `state_due` and `changes_due`. Either way I clear `cadence_due`. `update_time_` comes from `signal_id(kUpdateTimeMember)`. `moved_besides` has to handle a clock id beyond `is_moved_` by treating the clock as not moved. The test should compare a moving plant with a frozen one on a one-second cadence: the document goes every time in both, but with the frozen plant the state goes only once.